MOVEC on the 68020 and 68030 models wrongly rejects the master and interrupt stack pointers (MSP and ISP) as illegal control registers. Those CPUs do have these registers, so code using them takes an illegal-instruction trap instead of running. Only the 68040 should have the extra registers.

Today `movec_legal` masks the register number to its low 11 bits and, for models below 4, rejects anything whose low part exceeds 2. That accepts SFC, DFC, CACR, USP, VBR and CAAR but also throws out 0x803 (MSP) and 0x804 (ISP), which the 68020 and 68030 have. I can't just raise the bound on `low`, because 0x003 (TC) and 0x004 share those low bits and belong only to the 68040. So I'll make each model branch return its allowed set directly. Models up to 1 keep `low <= 1`. Models 2 and 3 get `low <= 2` plus the exact numbers 0x803 and 0x804. The 68040 branch is unchanged: everything except 0x802 (CAAR).

The existing test uses 0x803 as its example of a register only the 68040 has, which is now wrong. I'll switch that case to 0x003 (TC), which should still be illegal on the earlier model. A test should also check that 0x803 and 0x804 are accepted on models 2 and 3, and that 0x805 is rejected there.